Let me mark folders in the search tree as protected, so that files under them are never picked by auto-select and never moved by a deletion. Today a keeper folder (an archive, say) can lose its copies to auto-select. The protected folders should be remembered across restarts and be visible in the tree. The tree's context menu should offer to toggle protection, from the mouse and from the keyboard. A right-click on the result list should not throw away the current selection.

The dialog header declares the window's state and helpers. It has the tree items by node, the previews, and the search target, but nothing about protection or content checking. Today OnAutoSelect runs snapsift::OnAutoSelect with just the view and the progress driver. OnDeleteSelected moves every selected row after a confirmation. contextMenuEvent offers only the list entries, About and restore-last. The review layer already has ProtectedFolders and ProtectedRowFlags, so the dialog needs to own a ProtectedFolders and consult it. I'm also adding a ContentChecker member so that what it has compared stays cached while the window lives, rather than creating one per auto-select run.

In the header I include the protection and content-check headers, forward-declare QMenu, and add members and accessors: Checker() returns a mutable reference because previews and auto-select drive it, while Protection() is const. OnToggleProtection(int node) is public so the menu action can call it. LoadProtection, SaveProtection, ShowProtection, NodeFolder and AddTreeEntries go in a new protection source file. I also need an eventFilter override. It swallows right-button presses and double-clicks on the list viewport so the automatic selection survives, and it turns the menu key and Shift+F10 on the list into a keyboard context event at the current row.

Edge cases include a keyboard context menu when the tree lacks focus, which should skip the tree entries. Another is deletion where every selected file is protected: nothing moves, and the protected paths are named. Tree nodes listed lazily must also show their protection when they are expanded. Tests should check that SplitProtected keeps list order and that protected rows are left unselected by auto-select.